The reinforcement dialog can stay open after its unit is no longer on the map, for example because it was destroyed or the game was left. If the player then confirms, the dialog changes a unit that is no longer in play and charges production points. It may also bill a country that no longer owns the unit. Confirming should only reinforce a unit that is still in the game, and the cost should go to that unit's current owner.

Right now, when OnGuiEvent receives kOk with a positive slider amount, it locks the game and then uses the stored `unit` pointer directly. It sets action points to zero, adds strength and clears the reachable hexes. After that it charges `country`, which is captured when the dialog is built. Nothing checks that `unit` still belongs to g_Game, so a dialog left on the stack can outlive the unit or the whole game. The `country` it captured may also be stale by the time the player confirms.

My plan is a check on the dialog itself, declared in the header, that asks whether g_Game exists and whether its landUnits or airUnits lists still hold this exact pointer. I compare through get() cast to cJednostka. This means I need the air and land unit headers. I considered reusing `country` for the payment, but that pointer has the same staleness problem as the unit. So I charge unit->GetCountry() at confirm time, and skip the charge when the unit has no owner. I could not think of a way to avoid the scan through both lists. A cancel or a failed check still falls through to the existing hand-off to the owner's handler, so the panel still gets its answer.

A test should open the dialog, then remove the unit or clear the game, then press OK. It should check that no strength is added and no points are deducted. A second test should change the unit's owner before confirming and check that the new owner pays.